When a request times out, the session cannot tell a reply that is only late from a request the adapter never got. Today it tries to find its step only after a silence, with a banner request, so a lost request can still cost the next exchange its reply. A polled parameter asked again, or a request such as "ATRV", ends up silent too. Every request sent after a silence should get its own reply. The supply voltage answer to "ATRV" should also be recognised as belonging to its request.

Out of step, `place` hands each reply to the oldest owed request. The exception is an answer that can only belong to the current request: the exact echo for a vehicle request, "STOPPED" after the monitor, or a banner after "ATZ", "ATWS" or "ATI". `canBeNamed` and `namedBy` cover just those cases. To find its step, the session calls `findStepHeld` after a silent `queryHeader` or `rawHeld`, sending the "ATI" in `kStepFinder`. The pairing also keeps an `elsewhereSinceSent_` count for replies that go somewhere other than the current request.

The weakness is timing. The step is looked for only after something has already gone silent. If a write was lost, the adapter answers the next request, and that reply settles the lost one. The next request then goes without unless its own answer names it, as the old test expects for `010C` polled twice or a following "ATRV". Late and lost look the same until something the adapter can only say to one request arrives.

So I want the pairing to decide before each request goes out, not after a silence. `probeBefore(next)` returns a probe only when something is owed. The session sends it, waits for it to be answered, and only then sends `next` in step. It returns nothing when nothing is owed, when `next` is itself a probe, or when `next` is a repeat that every owed request answers alike, since any answer to those would be its own anyway. A single fixed "ATI" is not enough: an earlier probe that went silent may still owe a banner, and that late banner would wrongly name the new probe. I make "ATRV" nameable too, so the probes are tried in order, "ATI" then "ATRV", and the first one no owed request answers alike is chosen. If both are owed, "ATI" is used again. Its answer then settles the oldest owed request of its kind first.

Recognising the voltage takes some care. `holdsVoltage` accepts only an answer with no error and exactly one text line ending in 'V' or 'v'. Before that letter, after trimming, it wants one or two whole digits and an optional fraction that is not empty when a point is present. `readsVoltage` excludes echoed requests, and `answeredAlike` now pairs two voltage readers. There is one more case. A probe that arrives while the adapter is still working on the oldest request interrupts it, and the adapter prints "STOPPED" and drops the probe. When the current request is an owed probe that is not a repeat and the oldest request reads as stopped, I pop both: the oldest takes the "STOPPED" and becomes `lastCompleted_`. The placement goes to current, carrying the oldest and the probe's reading of that "STOPPED", so the sender knows to send the probe again.

With the probe in place, `findStepHeld` calls after silences go away, along with `kStepFinder` and the `findsStep` flag in `rawHeld`. `elsewhereSinceSent_` goes too; its declaration in the header probably needs removing. The session side, which sends the probe and resends it when it reads as "STOPPED", still needs a look. The header comment should describe the probing.

For tests, the fake adapter now answers "ATI" with a banner. After the silent run, the silence test should see nine owed replies and the exact transport sequence "010C", "ATI", "22F18B", "ATRV", "ATSH7E3", "ATI", "ATRV", "ATI", "ATSH7DF", with "0105" never sent. The lost-request test needs rewriting for the new behaviour. Unit tests should cover voltage shapes: "12.6V", "9 V", a trailing point, three digits, and two lines.